Today the tool can only reach a Node.js process through an inspector address that the user already knows. Users want to name a local process by its id instead, and have the tool find or open its inspector. They also want a quick listing of the local Node.js and Deno processes, one line each, so they can pick one. The options they would type are --pid=PID and --list-processes.

At present LaunchOptions carries an inspector address, a command after "--", and the last non-empty --attach= value. Nothing in it can name a local process, and nothing asks for a process listing. I will add an optional pid string and a list_processes bool, plus the two prefix constants, next to target_option_prefix and attach_option_prefix. The parser's options table and --help then share one entry for each. I keep pid as a string rather than a number so the parser stays dumb. The launcher parses it later and reports "is not a process id", and the parser rejects only an empty value.

The parser needs its own check for these options. A bare word must be refused, because it would be taken for an address, and --attach= is refused too. --list-processes must stand alone: no --pid, --list, --print-url, --follow or --target=. Tests should pin down each of these errors, the empty --pid=, and the fact that --help still wins over both options.